The proctor's printed slips need a QR code of the room's address. The server cannot know which address candidates use to reach it, so the proctor's page supplies the address. A staff-only endpoint should return the code as an SVG image.

To serve the QR image, a handler has to read a "text" parameter from the request's query string. Request currently carries the raw `query` but only has header helpers (`HeaderValue`, `HasHeader`). It has no way to pull out one query parameter. So I give Request a method that walks the `&`-separated pairs and takes the first pair whose name matches exactly. The match must be exact, not a prefix, so "tex" must not find "text". The method turns `+` into a space and then reuses `DecodedPath` for the %XX escapes. It returns an empty optional when the name is absent or the escapes are broken. A bare name with no `=`, or `=` with nothing after it, gives an empty string. The `+` replacement needs `<algorithm>`.

The route rejects a missing, empty or over-500-byte text with a 400, and it requires staff. A unit test should pin down these cases: the first of two duplicate names wins, escapes and `+` decode, a value can be empty or the name bare, a name can be missing, a truncated escape like "%4" counts as broken, and a prefix does not match.